Macro recording and key editing in the main window only work when the selected device is a mouse. The keyboard now gets its own key editor and macro page, but the window ignores it. It never binds the keyboard's macro page, never sends it captured keys or capture pauses, and does not lock its profile selector or function tabs while a recording runs. Any device that has a key editor or a macro page should get the same capture, routing and recording lock that the mouse gets today.

Right now every path in the window that touches macros or the key editor casts selectedDevice() to CQuellonMouseDevice. If the cast fails, the path does nothing. That covers macroPageOf, bindMacroPage, lockForRecording, and in the capture code routeToKeyEditor, onCaptured and onCapturePaused. lockForRecording also finds the function tabs itself, by calling findChild for "mouse_function_tabs" on the mouse's page. That object name is a detail of the mouse skin. A keyboard with key and macro support falls through all of these checks. I could add a second cast for the keyboard at each site, but that doubles the branching, and it would have to be repeated for every later device that has the feature.

Instead I want virtual hooks on CQuellonUSBDevice: macroPage, routeKeyEditor, keyCaptured, setKeyCapturePaused and functionTabs. The base versions return nullptr or false, or do nothing. The mouse and the keyboard override them. The window then calls them on the plain device pointer. Since the base returns nullptr for macroPage, bindMacroPage keeps its early return, and a device without a page stays unbound. The tab lookup moves into CQuellonMouseDevice::functionTabs, so the skin name stays with the mouse. The profile selector is already a virtual on the base, so locking it needs no cast.

The edge cases are no selected device, and a device that has neither hook. Both now fall through the null checks, as they did before with a failed cast. The headers can drop mouse_device.h in favour of usb_device.h. A test should bind a keyboard and start a recording, then check that its function tabs and profile selector are disabled and re-enabled afterwards. It should also check that captured input reaches the keyboard's editor, and that a device without these hooks has no macro page to bind and ignores captured input.